When many small files are zipped, the parallel deflate spends more time waking the calling thread than compressing. The caller just sleeps until a worker finishes the oldest block. It should do useful compression work while it waits, so small-file archives go faster.

Right now Proximo waits on FHaPronto until the oldest block is marked ready. FCompressores holds exactly one compressor per worker thread. With many small files, each wait means a sleep and a wakeup per block, and that overhead dominates. My fix is to let the caller take blocks from FFila itself while its own block is not ready, and to sleep only when the queue is empty. It must drop the lock while it compresses. A compressor is not shareable, so I give the caller its own extra one, the last in FCompressores. The constructor then builds FThreads+1 compressors but still starts only FThreads workers. The single-thread path also uses the last one.

The try/catch that turns zlib failures into FErro is now repeated in two places, and Proximo would need a third. I fold it into a static ComprimirBloco that returns the error text, or an empty string on success. Tests should cover three things: output is unchanged for many tiny files, ordering holds when the caller compresses a later block, and a compression error on a block the caller took still reaches its FErro.